The form contract test does not cover the Traditional edition's user-defined conditions. The base condition window now publishes that edition's side-panel buttons, panels, list view, menu item and click handlers, and the save dialog for user-defined conditions uses them. The test should confirm that, in a Traditional build, these windows match their definitions and published names, so a broken layout or a missing published field shows up.

The test currently takes each form resource, walks its definition chain, and checks components and methods against what the classes publish. It records which classes it checked and which it named. Then it asserts that particular entries are present, for example TfrmGltTest and TfrmGeneCondition. TfrmBaseGene now registers USERBTN01, USERPAN01 through USERPAN03, USERLV01, N1 and the related handlers, but only under `if constexpr (kBuildEdition == beTraditional)`. So the Traditional layout and the user-defined save dialog need coverage, and that coverage only makes sense in that edition. I guard the new expectation on TfrmUserDefOpt with the same `if constexpr`, so the Simplified build is not asked for a name it does not have.

The definitions also carry text in the edition's encoding. The library's start-up sets the program code page before any form is read, and this test never runs that start-up. I set it myself before the SuiteMachine is created: 950 for Traditional and 936 otherwise. This way the DFM text is decoded the same way the product decodes it. I could have skipped this and accepted mis-decoded text, but a Big5 definition would then probably fail or match by accident. The test should pin down two things: every Traditional component name resolves to a published field, and the save dialog appears among the named classes.